When a journal read goes wrong, the frame trace only shows raw exchanges. It does not say which journal record each request and answer was for. The run result gives only a count of failed records, not which ones failed. The host also cannot show "records done of total". I want three things. Each traced frame should name the record it asks for, including archive comparison reads. The run should list the numbers of the records that failed, in reading order. The host should be told how many records are done out of how many, so users can see exactly what failed and where.

Today ReadRecords calls RequestRecord for each record that is not taken from the archive. It counts the outcome in recordsRead or recordsFailed and tells the host only a progress-bar position. IdentifySeries folds RequestRecord into a condition while comparing against the archive. Nothing tells the library which record an exchange belongs to. So the trace observer cannot label frames, and the failed count carries no identity. The cause is plainly missing context between the run and the library.

I'll bracket each record request with m_lib.SetTraceRecord(number) and then SetTraceRecord(-1). That way the count register read and anything after the run are traced as no record's. I'll do the same in IdentifySeries, using check.number. That means pulling the call out of the condition into a local code. I reset the trace record explicitly rather than leaving it set. Otherwise a later non-record exchange would be mislabelled. Records served from the archive make no request, so they get no trace record.

On failure, the record number goes into m_result.failedRecords next to the existing counter. I'll call SetRecordProgress(0, count) before the loop and SetRecordProgress(i + 1, count) after each record, whether it was read or failed. SetTraceRecord and SetRecordProgress get default no-op bodies in their interfaces, so existing implementations keep compiling. The real library forwards the record into the frame events, and the command-line trace can print the failed list.

Tests with failing records 1 and 2 out of 4 should pin down:
- failedRecords equal to {1, 2};
- tracedRecords equal to {0, 1, 2, 3};
- traceRecord ending at -1;
- recordProgress going from {0, 4} up to {4, 4}.

A second run with no failures should clear failedRecords. I should check whether the result is reset per run.